The sources don't match the project's formatting style. Some lines run past the column limit, and the trailing comments on the simplex session's member fields sit at uneven columns. The code should be brought into line with the configured style so that formatting checks pass cleanly and later changes don't carry unrelated whitespace noise.

In the class that holds the simplex table reference, the pivot and cut counters, `IterationReports` and `Hint`, the trailing comments on `CutCounter`, `CutSourceRow` and `Hint` sit at one column. The comment on `IterationReports` sits further right because its declaration is longer. The four fields are consecutive lines with trailing comments, so the formatter's alignment rule (probably clang-format) wants them all at one column, and the file doesn't pass a format check. Elsewhere, benchmark and test helper lines exceed the column limit and need wrapping.

I move the three shorter comments right to match `IterationReports` rather than shortening or moving that comment. Shortening it would change wording to satisfy whitespace. Re-running the formatter would also just realign the group. Only whitespace changes: the field types, default values (`CutCounter = 1`, `CutSourceRow = 0`) and comment text stay as they are. No behaviour changes, so no new test is needed. What should hold is that the formatter reports no diffs and the existing tests still build and pass.